Building at -O3 with GCC 12 produces a spurious warning in KeyText where a function-key or numpad label is formed by adding a string literal to a number converted to text. The code is correct. The build should be warning-free again without changing any key label.

KeyText names digits and letters by their own character. It names function keys from kVkF1 up to, but not including, kVkF1 + kFunctionKeyCount as "F" plus a number counting from 1. It names the numpad keys from kVkNumpad0 through kVkNumpad0 + 9 as "Num " plus a digit. Other keys are looked up in kKeyNames. The two composed labels come from operator+ joining a literal with std::to_string. GCC 12 at -O3 probably inlines that into a copy that trips its overflow or bounds diagnostics, even though nothing is wrong.

I'd rather not silence it with a pragma or a build flag, because that would hide real warnings too. Building the prefix as a std::string and calling append gives the same text and avoids the pattern the compiler complains about. I'll add a short comment explaining why it's written this way, so nobody "simplifies" it back. A test should check that the first and last function keys and Num 0 / Num 9 keep their exact labels.